The test suite captures error messages in many different ways. This file has its own local errorOf helper. Other test files use try/catch blocks with FAIL() or ADD_FAILURE(), or nest a rethrow inside EXPECT_THROW. When these tests fail, each shape reports it differently, and some are easy to get subtly wrong.

I want one shared way for every test to say "run this and give me the error message, or tell me nothing was thrown". The file-kind tests here should use that instead of keeping a private copy. The assertions should stay short and uniform, and the behaviour under test should not change.

Right now this file defines errorOf in its anonymous namespace. It runs the action, returns e.what() if an Error is caught, and otherwise returns the literal string "no error". The FIFO reader test, the over-limit test, the /dev/zero stream test, the save-over-folder/pipe/socket cases and the read-only-file test all compare against its result. One check, for the symlink pointing at a pipe, only asserts that the result is not "no error". That makes the magic string part of the test's meaning.

The same need is met by hand elsewhere. Several files catch Error, compare e.what(), and put FAIL() or ADD_FAILURE() on the path where nothing was thrown. The traffic-sets test wraps a try/catch with a rethrow inside EXPECT_THROW just to inspect the message. The table-file rlimit test fills an empty string from the catch block. None of this is wrong, but it is the same idea written several ways. A new test is about to need it again: one that injects an open or write failure, captures the message, clears the injection, and only then asserts. So I want a single helper in the shared test support area, next to TempDir, as test::messageOf. It needs a named sentinel, test::kNoError, for the "nothing was thrown" case, so callers never spell out a literal.

An alternative would be to move errorOf as it is into a header and keep returning "no error". But a named constant makes the "did not throw" comparison explicit. For example, the change-log helper can return the collected rows only when the message equals test::kNoError. A named constant also can't drift out of sync with the helper. I'd rather not give a gtest-aware helper FAIL semantics either. Returning a string keeps it usable in code that has to run cleanup before asserting, like resetting an injected failure or restoring an rlimit.

In this file the migration is mechanical. I add the include for support/MessageOf.h, delete errorOf, and call test::messageOf at each site. The symlink case becomes EXPECT_NE against test::kNoError instead of the literal. errorOf only caught Error, so anything else escaped and failed the test loudly. The shared helper should probably keep that: catch Error only and let other exceptions propagate. I'll check that this holds before relying on it here. The /dev/zero stream case has a loop inside the lambda, and its message is produced partway through reading. That works the same as long as the helper just invokes the callable.

Elsewhere, the table-file, text-lines, airport-zones, change-log, traffic-sets and convert-aircraft tests switch to the same helper. Calls whose results are marked nodiscard get a (void) cast inside the lambda. The table-file tests also gain an injected-EACCES read case. The unwritable-folder test no longer skips as root or on Windows: there it injects a Create failure instead of relying on folder permissions. Those tests need the FileIo include along with cerrno and filesystem.

For tests, the existing assertions already pin the expected texts, and they must read exactly as before: "Cannot open file ... It is not a regular file.", the "is too large (over 1 MB)" form, "Cannot create file ... Access is denied." and the pipe, socket and folder reasons. If the helper swallowed or reworded anything, these would catch it. The one thing worth confirming by hand is that the not-thrown path yields test::kNoError and not an empty string. Otherwise the symlink EXPECT_NE and the change-log helper would misreport.